The canvas tool drag handlers all use the same bare method names: Press, Move, Drag, Hover. This holds across the Move, Warp, Light and Pose tools, and the pose session uses Sync and Close. When the canvas view forwards mouse events, a call site reading "Press" or "Drag" does not say which tool it reaches or what it does. That makes the routing hard to follow and hard to search. I want the entry points to carry names that state the tool and the event. A few helpers should say what they compute or select. Behaviour must stay exactly as it is.

Each tool drag struct uses the same short method names for its mouse entry points. MoveToolDrag has Press, Move, Release, End, Hover and ClearHover. WarpToolDrag has Press, Drag and End. LightToolDrag has Press, Drag and Release. CanvasPoseSession has Open, Close, Sync, Press, Drag and Release. The canvas view holds several of these and forwards each mouse event to whichever tool is active. Because the names are identical, a search for "Press(" finds every tool at once, and the dispatch code does not say what it is doing.

I'll rename the event entry points so each one names its tool and its event. The Move tool's press becomes OnMoveToolDown and its pointer move becomes OnMoveToolMove. Warp gets OnWarpToolDown and OnWarpToolDrag, Light gets OnLightToolDown and OnLightToolDrag, and Pose gets OnPoseToolDown and OnPoseToolDrag. The pose session's Sync and Close read like generic container operations, so they become SyncPoseSession and EndPoseSession. In this file, Hover describes a state rather than an action, so it becomes UpdateHover. The private SelectInMarquee becomes SelectObjectsInMarquee, since it selects objects the marquee meets in client space using geo. The free function SelectionCanvasBounds fills a GroupBox and returns whether any visible selected object exists, so it becomes GetSelectionCanvasBounds to read as a query.

I considered a shared virtual base class with OnDown and OnDrag. That fails because the signatures differ. LightToolDrag's down handler returns bool and takes a LightGizmoGeometry. Warp's drag takes a tool index and a buttonHeld flag. Pose's drag takes a captured flag. Move's down handler takes a TransformHandleStyle and a control flag. Forcing these into one interface would mean reshaping arguments, which is a behavioural risk for no real gain. Tool-specific names keep every signature as it is.

I am not renaming Release, End, ClearHover, Open, or the pose helpers like DragTo. They are not the ambiguous dispatch points, and keeping the change narrow makes it easier to review. The header comments stay as they are, except the pose session comment that mentions Sync by name, which needs updating to match. In this file, the internal callers have to follow the new names. SelectionScreenBounds and Arm call the bounds helper, the move handler calls UpdateHover, and Release calls SelectObjectsInMarquee. Arm still resets groupBox before filling it and ignores the return value, which is unchanged.

Beyond the declarations and definitions, every caller elsewhere has to be updated too. That is probably the canvas view's mouse handlers and any place that syncs or closes the pose session on tool or selection changes. Anything else that calls SelectionCanvasBounds, perhaps alignment or export code, still needs a look. Since these are plain non-virtual member and free function renames, the compiler will flag any missed caller, so a clean build is a good completeness check. The one risk is a name that also exists on another type. The shared method names stay on some of these types, and the pose session keeps its own Release and Open methods. I will check that no dispatch site silently starts calling the wrong one.

Any test should confirm that behaviour is unchanged, not that the names are new. A Move press on an object then a drag past the threshold should still move it. An empty-area drag should still marquee-select, additively with Ctrl. Hover should still clear while armed or when another tool is active. Warp, Light and Pose drags should each still produce one undo step on release or end. Switching away from the Pose tool should still close the session and keep the pose.